The strip-span helper hands back a raw edge, slope and signed width, plus a validity flag for strips that are nearly horizontal. Each caller then has to work out which columns a strip can touch in a pixel row, taking the signs into account. The helper should give that column range itself, and a near-horizontal strip should place no limit on x.

Today SpanOf returns {valid, edge, slope, width}. The edge is (centreDistance − half)/normal.x, the slope is −normal.y/normal.x and the width is 2·half/normal.x. When |normal.x| is below kSmallestNormalX it returns false with zeros. Both slope and width flip sign with normal.x, so anything that turns this into a per-row x interval has to sort out min and max itself. The false case also reads like "no span" even though the comment above kSmallestNormalX says such a strip simply bounds no range of x.

I want SpanOf to return the interval directly as {low, high, slope}. Across a row where y advances by one, the strip's edges sit at edge + slope·y and that plus width. So low is edge + min(0, slope) + min(0, width), high is edge + max(0, slope) + max(0, width), and the division is done once through an inverse. Instead of a flag, a near-vertical normal gets ±kUnbounded, a large finite value rather than infinity. StripSpan's definition and every caller that read the old fields need updating. A test should cover negative normal.x, negative slope, and a nearly horizontal strip that yields the unbounded range.